The connections command tests break for reasons unrelated to connections. The help test pins the whole global-flags block, so any change to a root flag fails it. The error-line helper writes the JSON error prefix by hand, so it would disagree with real output whenever the message holds characters the CLI escapes. These tests, and the neighbouring external-services code and tests, should only fail when connections behaviour itself changes. They should also follow one consistent formatting style across the project.

Right now `errorHead` builds the start of an expected error by gluing a literal `{"error":"` onto the message and a colon-space. It never goes through the shared `errorLine` helper that the rest of the suite uses to build whole expected error lines. That helper has to match what the CLI prints, and the CLI escapes some characters. The refusal test expects `<id>` to come out as `\u003cid\u003e`, so a hand-built prefix for a message containing angle brackets or quotes would probably not match. The two helpers could also drift apart if the error envelope ever changes.

My fix is to derive the prefix from `errorLine` itself. I call it on the message plus ": " and then cut off the closing quote, brace and newline, which are the last three characters, leaving an open string that a parser's description can follow. I want one source of truth for the error shape. Copying the escaping rules into this file would just be a second copy to keep in sync. The slice relies on `errorLine` always ending in `"}\n`. Its output is always longer than three characters, so the substring can't underflow. If the envelope ever gains a different tail, the tests using `errorHead` will fail loudly rather than pass by accident.

The help test compares the full output of `connections apps --help`, including every line under "Global Flags:". Those lines describe root flags like `--company`, `--debug`, `--json` and `--token`. They have nothing to do with connections, and the same block appears under every command. Any edit to a global flag's wording would break this test, and probably every other command's help test written the same way. I'll compare only the output up to and including the "Global Flags:\n" heading, which is 14 characters, via `find` plus 14. If the heading were missing, `find` returns npos, the addition wraps around to a small length, and the comparison fails. So the test can't pass by accident. The global flags block should be pinned once, near the root command. Whether a test already does that needs a look.

The group help check that looks for the "Available Commands:" listing keeps the same expected text. Only its layout changes. The same goes for `SendsArguments` and `RefusesBeforeAnyRequest`: the argument vectors, tool names, JSON payloads and usage error strings stay identical. They are just rewrapped to the wider line limit, with one field per line when a call doesn't fit. I'm applying the formatter across the project, so the external-services tests and the external-services builders change the same way. Their constants join onto single lines, the `kindName` switch puts each return on its own line, and `buildExternalServicesResultArgs` joins its `require` call onto one line.

One external-services edit goes beyond layout. The group's long help text is rewrapped so its printed lines are shorter. That changes what the help command prints, so any test pinning that text must be updated to match. The short text keeps its wording and only moves within the source.

What the tests should pin down after this: an `errorHead` prefix matches the start of the real error output even for messages with escaped characters. The connections help text matches exactly through the global-flags heading and no further. The group listing still contains each subcommand with its one-line summary. None of the expected request payloads may change, because the reformatting must be behaviour-neutral.